While a registration or export is under way, the window's menu commands can still be chosen, and they then do nothing. All menu commands except 退出 should be greyed out while a workflow runs, and usable again once it ends, just like 按钮1 and 按钮2.

Today WorkflowUnderWay greys out only 按钮1 and 按钮2 when it begins a workflow. Its destructor and UpdateWorkflowButtons set just those two buttons by the rules at the top of the header. The menu is left alone, so while a registration or export runs the user can pick menu commands that do nothing. That matches the header's rule that a workflow started another way while one runs does nothing, but the user has no visible sign of it. So the rules need a new one: every menu command except 退出 is usable only while no workflow is under way. 退出 stays usable throughout.

I'm extending the existing two entry points rather than adding a separate menu helper, because every place that already updates the buttons should update the menu too. A separate call would be easy to forget at one of those places. The constructor, the destructor and UpdateWorkflowButtons then need matching changes in the implementation. WindowOperations probably also needs an operation to enable or disable the menu commands, and that still needs a check. Tests should pin down four things: the menu is greyed the moment a workflow begins, 退出 is never greyed, the menu comes back when the workflow ends, and a WorkflowUnderWay that did not begin (began_ false) leaves the menu as it was.